The Python editor page's keys act on the whole window. When I press Ctrl+C in the console's transcript, its input line or the log view to copy a line, the copy does not happen. Instead the editor page's "reset" runs, and my unsaved edit in the script is lost. Ctrl+W pressed in the console closes the page. The page's keys (exec, inject, reset, save, close) should act only while the focus is inside the page. Everywhere else, Ctrl+C should copy as usual. Inside the page's read-only output pane, Ctrl+C should copy too and must not reset.

Today the constructor builds each action (exec, inject, reset, save, close) on the tool bar with a Ctrl shortcut and connects it to a slot. It never sets a shortcut context, so each action keeps Qt's default, Qt::WindowShortcut. That means the key fires anywhere in the top-level window. Ctrl+C typed in the console or the log grid is taken by "reset", which throws away the edit and copies nothing.

My plan is to give every action Qt::WidgetWithChildrenShortcut. That context is evaluated against the widgets the action is added to. Right now that is only the tool bar, and the focus is never in the tool bar while the user types. So I also add each action to the page itself with addAction, and the focus in the editor or the output pane then counts as inside the page. A page-wide event filter or swapping to another key would also work, but scoping the context is the fix Qt intends, and it leaves the tooltips and the key names the same.

One case still goes wrong inside the page. The output pane is a read-only QTextEdit, and it seems not to claim Ctrl+C in ShortcutOverride, so "reset" would still win there. I plan a small QObject parented to the view that installs itself as an event filter and accepts ShortcutOverride for QKeySequence::Copy, so that the view copies. The editor text probably already claims Copy on its own, but that needs a look. I also need to update the header comment. The test should show the window and check each action's text, shortcut and tooltip. Then it should press Ctrl+C in the transcript, the console input and the log view, check the clipboard, and confirm that the page keeps its edit, its tab, its file and its live script. It should also check that Ctrl+W there leaves the tab open.